The library-parity test keeps its own private helper for reading the registered song folders from config.xml and joining them. The new window tests need the same comparison. One shared helper should serve every test, so that root lists are compared the same way everywhere.

Right now this file has a local Roots() helper. It loads a ConfigRecord with LoadConfig, walks c.path up to c.path_count, and appends each entry followed by ";". The parity test calls it twice: once for the original game folder and once after SetProgramDirectory switches to the copy. The new RootsBeside tests in the window suite need the same joined text from config.xml, and they also need it from the tree's root texts. So the shared test support now provides JoinedRoots and ConfigRoots, built on SongFolders. I delete the local copy and call test::ConfigRoots() in both places instead of keeping two implementations that could drift apart.

SongFolders probably returns the same entries in the same order as the old path/path_count loop, so the expected c.roots strings should still match. That is worth confirming by running the parity test. The checks still have to pin down the roots both before and after the program directory is switched to the copy, because ConfigRoots reads whatever the program directory's config holds.